The 2 KiB benchmark's wakeup figure for lumos is unfair today. The file pwrite comparison gets one untimed pass first, so it never pays for fresh pages. The lumo side gets none. Its timed puts go into a freshly created ring, so the put-to-reader latency (median and p99) also counts first-touch page costs rather than the wakeup itself. I want the lumo wakeup numbers measured on a ring whose pages are already in place, the same as the file figure. The comparison with the futex wake should mean what the header comment says it means.

Today benchWakeups creates a 64 MiB lumo and then forks the reader right away. The parent only then connects as "write" and starts the timed loop: it sleeps kPauseBetweenWakeups, stamps, and puts. Every timed put lands on a page of the ring that nobody has touched yet. So the stamp-to-return latency the reader records includes page faults on the writer side, and probably on the reader side when it first reads that page. The header comment promises an untimed pass only over the lumo and file of the put and pwrite figures, not for the wakeup figure, and that is the asymmetry I want gone. The comment should then say that lumos and file both get the warm-up.

The warm-up is one full pass over the ring before the fork: capacity / kRecordBytes puts, plus one more because the loop bound is inclusive. That is enough to wrap once and touch every record slot. I do it in the parent before forking, so the writer connection and the bytes buffer now exist before the child is created. The child inherits the copy of the writer, but it leaves through _exit, so I expect no teardown runs there. That still needs a look if connect holds anything that misbehaves across fork.

The reader needs care. If it simply starts reaping, it sees the warm-up packets first. Their stamps are not the timed ones, so the median would be nonsense, and the reader would also consume count packets before the parent's timed puts even begin. I could try to have the reader start at the tail, but the tool the code already offers is reap_timeout. So the reader drains with reap_timeout(0) until it throws QelTimeoutException. That drain also reads through the ring on the reader's side, so its pages are warm too. Only after that does it take count timed packets. The parent must not start stamping while the child is still draining, or a timed packet could be swallowed by the drain. For that I add a ready word to SharedPage. The child stores 1 through std::atomic_ref once it is empty, and the parent polls it with the same pause before the timed loop. SharedPage therefore moves above wakeupReader, and the function takes the whole page instead of a double*.

Edge cases I am thinking about. Draining with a zero timeout relies on the ring being quiet. That holds, because the parent waits on ready before its next put. If the reader's start position is already past the warm-up, the drain times out at once, which is harmless. The stamp word and the futex word keep their place at the front of the page, so the futex benchmark is unaffected. Separately, waitBeyond in the store is changing so that after a futex wait it first checks nextId alone. That probably trims the reader's wake path a bit, but it does not change what this benchmark has to do.

To check the result, run the benchmark and confirm three things: the reader still reports exactly count samples, none of them is absurd (which would show a warm-up packet leaking into the timed set), and the parent never hangs waiting on ready. I would also check that the lumo median no longer drifts when the number of puts changes.